The daily capture status line is "<n> bytes has been added to <path>", or "<n> bytes could not be added to <path>" when the write fails. These two phrases are only written inline inside the function that builds the line, so other code and tests have to copy the strings. The phrases should be available from the header, so the line never reports a capture that was actually lost.

Today DailyCaptureStatus joins std::to_string(byte_count), a ternary that picks between two string literals, and path.string(). The header comment describes both outcomes, but the phrases themselves are private to the implementation. Any test or display code that wants to tell a success line from a failure line has to repeat the literal text. If one copy changes, a lost capture could start to read as a success.

I will declare both fragments once in the header as inline constexpr std::string_view, next to DailyCaptureStatus, and build the line from them. Since std::string::append accepts a string_view, I can chain append calls on the to_string result. I will also tighten the comment to say why the failed form exists. Callers and tests that match these phrases still need a look, so they can use the shared names. A test should check that written=true gives the added phrase and written=false gives the failed one, each followed by the path.